The programs ship with published example profiles, but nothing in the program leads users to them. To try one, a user has to locate the examples folder on disk by hand. The Help menu should offer "Open Example", which opens a file dialog already pointed at that program's examples and loads whatever profile is picked. Cancelling the dialog should load nothing. This lets new users see a working profile right away.

Help currently binds only the help texts: What's New, the formula sheet and About. The open-profile logic lives in each program, behind its own File menu. The shared shell window has no way to ask a program to load a given path. So I am adding a pure virtual OpenProfileFile hook that each program implements the same way its File > Open Profile does after its dialog. The shell's handler then shows the dialog through services_.files.ShowOpen and hands the chosen name to that hook. I considered calling each program's existing open command instead. That would pop up its own dialog in the user's folder, not in the examples. The profile dialog has a quirk I must copy: a cancel returns the initial name. So an empty result, or the "*.prf" pattern coming back, has to count as cancel.

The starting folder comes from a static ExamplesFolder(kind), where kind is taken from texts_.examples, such as "random" or "shock". It looks first for share/vibration-calculators/examples beside the installed binary. Failing that, it uses the source tree's copy through VIB_SOURCE_EXAMPLES, so a build run in place still works. If neither exists it returns empty, and the dialog opens wherever it defaults. Every program's menu tree gains mnuHelpOpenExample, and the menu-walk expectations need updating. The test should check the dialog's title, its pattern, and that the folder resolves to the examples with a known .prf in it. It should also check that a cancel opens nothing and that a real choice reaches OpenProfileFile.